Waiting inside a command is clumsy today. A read polls for the settings in short sleeps instead of stopping when the last group arrives or the answers dry up. Only a global delay switch tells a lost transmitter to cut waits short. The "hold the reported trims" flag must be cleared by hand on every early return of Load and Reset, which is easy to miss. I want waits that end on the last answer, after a quiet spell, or at once on loss, and trims always released. Closing with unwritten changes should ask first, except when the window closes because the transmitter went away.

Right now CommandGuard::pause just calls DelayMs and then reports !abandoned. abandon() calls skipDelays, and end() calls resumeDelays when the command was abandoned. So the guard does not own its waits; it leans on a process-wide switch. The read button shows the cost. It sends "RR", sleeps 500 ms, then loops on DelayMs(20) until readProgress says finished or delaysSkipped() is true. That means up to 20 ms of slack each round and a second way of spotting loss. Meanwhile trimHold is set to 1 and reset to 0 on each path out of on_toolButton_Load_clicked and resetToFactory, so any new early return risks leaving trims frozen.

I want every wait to be a QEventLoop that the guard tracks in a list, innermost last, so abandon() can quit them all. pause is a fixed PreciseTimer; a coarse timer may fire early, and a frame's 800 ms must be real. awaitAnswers uses one shared quiet timer. The decoder calls answered(false) to restart it or answered(true) to end the wait. The guard saves the outer answerWait and restores it afterwards, so nested waits stay sane. A wait begun after the command was already cut short returns false at once. answered() with no wait running does nothing. I keep the loss check inside the guard rather than a global flag because the guard already knows whether a command is running. For trims, a small scope object with a hold flag replaces the manual resets; resetToFactory passes holdTrims, and Load holds unconditionally.

closeEvent will soon ask about unwritten settings. That question must not appear when end() closes the window after a loss, so end() exposes closingAfterLoss() around its window->close() call, set from abandoned. Tests should pin these cases: pause false after abandon, awaitAnswers ending on answered(true), a quiet-time restart on answered(false), expiry after quietMs of silence, abandon ending nested waits, trimHold back to 0 on every exit, and closingAfterLoss true only during that close.